Every `vorek` command checks its own arguments by hand: counting positionals, parsing `--bande`/`--date`-style options and composing its own usage string. The results are duplicated, inconsistent and easy to get wrong. Commands should declare what they accept, and the tool should check the command line once, before the command runs, with uniform usage errors.

Today `ContexteCli` carries a raw `QStringList` of whatever follows the command name. Each command validates it itself. `commande_rapport` throws `ErreurUsage` unless there is exactly one argument. `exporter_cli` takes a `usage` string and expects one or two arguments depending on whether the redactor's `demande()` is set. The entry commands go through `lire_arguments_cli` with their own option list and usage. The dispatcher is a bare name-to-function map, so it knows nothing about arity or options. The cause of the duplication is that the declaration of a command's arguments lives inside its body.

I want a checked `ArgumentsLus` in the context, holding `positionnels` and a way to ask for `option(...)`. It should be produced by `analyse_cli.h` from each command's declaration. `ErreurUsage` moves there too, so it leaves this header. `exporter_cli` loses its `usage` parameter and reads the optional name with `arguments.value(1)` only when `demande()` holds.

Callers of `exporter_cli` and every command that read `contexte.arguments` as a list need updating. That probably includes the `commande_*` functions not shown here. A test should pin down three things. A wrong count is rejected before the command runs. A repeated or unknown option is refused. An export with no name given still writes with an empty name.